Two channel-editor test files each carry their own copy of the same code. It reads every editor field into a list of strings: the sensor combo indexes, the spin-edit texts, and the key=value rows of both polynomial coefficient grids. Any change to the editor's fields means editing both copies in the same way, and they can drift apart without anyone noticing. I want one shared definition that both tests use, with no change in what either test checks.

In this test file, Snapshot builds its list by hand. It takes the ChannalSensor and UserSensorType current indexes, then the texts of ten spin edits from ChannalSensorNumber through UserInverseRangeRight, including UserSensorR0. It then adds the rows of both coefficient grids through a local Rows helper. After that it appends page-specific extras: the hidden state of UserSensorGroup, UserInversePolinomGroup and UserSensorR0, the UserDirectPolinomGroup title and the UserDirectRangeLabel text. The other test's Snapshot is exactly that field part with nothing added. The duplication is the problem, so I am moving the field part into a shared test header with an EditorFields function. Both files include it and drop their local Rows.

Here Snapshot becomes EditorFields(e) plus the same extras in the same order. In the other test, Snapshot simply returns EditorFields. I keep the extras local because they describe what one page shows, not what the editor holds. The other test's comment also notes that R0 sits in the list even though a preset does not hold it, so EditorFields must keep R0 and the exact order of fields. SetRows stays here because it writes to the grids and only this file uses it. The shared header needs a look to be sure it includes what Rows and the editor types need. No new test is needed. Both existing suites should pass unchanged.